The imaging resample benchmark compares our ResampleBitmap only against pixman, and its summary table mixes our multi-threaded horizontal pass with single-threaded pixman. That makes the ratio unfair, and it leaves out libvips, the library people most often hold up as the fast resizer. The benchmark should also time libvips on the same pixels, sizes and kernels, with nearest standing in for the box. It should measure both ours and libvips on one core and on all cores, so the per-core and whole-machine comparisons are each like-for-like. The summary should report them side by side.

Today the bench registers one "Ours" run and one "Pixman" run per filter and size. The ours run uses however many workers ResampleBitmap starts, one per core. Pixman runs on one thread. The closing table prints a single ratio of ours to pixman, labelled with GetProcessorCoreCount() worker threads, and skips any row where either rate is zero. So the one ratio mixes algorithmic speed with parallelism, and there is no comparison against libvips at all. Sibling benches for bitmap resample and blend are getting a libvips peer through a shared vips_peer header (Start, SetThreads, Resize, Composite). This bench should follow the same pattern so the three read alike.

Limiting our side to one core is the awkward part. The bitmap benches have SetParallelRowThreadLimit, but that belongs to the bitmap engine. I don't know of an equivalent knob on the imaging ResampleBitmap path; that still needs a check. It probably just starts one worker per core. Rather than thread a limit through the imaging code for a benchmark, I'll confine the whole process with SetProcessAffinityMask. The workers still start, but they share one processor, so the wall clock reflects one core's worth of work. I capture the system mask once in a static as "all" and pick its lowest set bit with all & (~all + 1). I restore the full mask after the timed loop so later benchmarks, pixman and vips, aren't starved. If GetProcessAffinityMask fails, I skip the call and the run is simply unconfined. Affinity needs win.h.

For libvips, the kernels map index for index onto the filter table: box becomes Nearest, then Linear, Lanczos3 and Mitchell. I'll note in the header comment that there is no box pre-shrink. libvips takes a thread count directly, so its single-threaded run passes 1 and the other passes the core count. The source bitmap's rows are bottom-up in memory. I'll hand libvips the scanline at kSourceHeight - 1, which has the lowest address, with RowLen() as the stride and three bands. That matches what pixman is given, so all three resize identical bytes. If Resize fails I call SkipWithError rather than report a bogus rate.

Registration becomes Ours/.../T1 and /TN, unchanged Pixman, and Vips T1/TN only when Start succeeded. That way a missing libvips degrades to blank columns instead of failures. The table gets three groups: ours1 vs vips1, ours1 vs pixman (both one core, so that ratio is now fair), and oursN vs vipsN. Missing rates print "-" through small cell and ratio helpers, and a ratio prints only when both sides are positive. A row is skipped only when both of our runs were filtered out, since a user filter may pick just one thread variant.

Edge cases: on a one-core machine the T1 and TN runs coincide, which is harmless. The static mask is captured on the first call, but it is the system mask rather than the process's own mask, so restoring goes back to every processor on the system. If a benchmark filter removes the peers, only those cells are dashed.

To verify, I'd run with a filter matching one size and check several things. The T1 ours rate should drop relative to TN. The vips rows should appear only when libvips loads. A quick visual check of one libvips output against ours would confirm the rows are read in the same orientation.